The line brush only has stroke-building helpers; nothing turns a press and drag into a line stroke. Pressing and dragging should draw a straight line between the two picked cells. With "b_line_proj", it should instead paint the surface cells under the screen segment from press to pointer.

Today the header offers TK_BuildLineStroke, which rebuilds a stroke as a straight cell line between two cells, and TK_AddPickedCell, which adds a pick's cell when it lies in the model. Neither one handles pointer events. The other brushes (box, center, face) are getting responder classes on a shared TK_ModelBrush base. So I give the line brush a TK_LineBrush that inherits the base constructor and overrides BeginStroke and DragStroke. The header then has to include TK_ModelBrush.h in place of TK_Stroke.h.

BeginStroke stores the press pick and the press's screen position, and refuses the stroke when the pick misses. Each drag rebuilds the whole stroke from scratch rather than extending it, so that moving back shortens the line. In projected mode I walk the screen segment one pick per pixel step and add each hit cell that lies in the model. Those picks can miss without harm. In straight mode, if either end yields no stroke cell, the stroke stays begun but empty. Tests should cover a zero-length drag, where steps is 0, and an end that misses.